On a scaled display, such as a HiDPI screen with a device pixel ratio above 1, images look blurry. They are decoded at their logical width and then stretched up by the screen. Images should stay the same on-screen size but be decoded at the screen's real pixel density so they render sharp.

Today ImageWidget::apply asks QImageReader to scale the file to image.width logical pixels, with the height kept in proportion. It stores the result in picture_, and sizeHint returns picture_.size(). On a screen with a device pixel ratio of 2, that bitmap holds a quarter of the pixels the screen can show, and painting upscales it, so it looks soft. The fix is to multiply the target width by devicePixelRatioF() before computing the scaled size and the proportional height. Then I tag picture_ with that ratio so QPainter draws it at logical size.

Once the image carries a ratio, picture_.size() reports physical pixels. sizeHint therefore has to use deviceIndependentSize(), or the widget doubles in size. The height clamp to at least 1 stays. One limitation is that the ratio is read when apply runs, so moving the window to a screen with a different ratio probably won't re-decode the image. That needs a look. A test should check that at a ratio of 2 the widget's fixed size matches the logical width, and that the stored image holds four times as many pixels.